Several source files no longer match the project's automatic formatting style. One is the table that binds the LAN-page widgets (the IP address, subnet mask and gateway spin boxes, the socket port and DHCP lists, the DHCP host name field) to their items in the item manager. Running the formatter rewrites these files, so unrelated edits produce noisy diffs and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour and the bindings kept exactly as they are, so later diffs show only real changes.

Today `Bindings()` builds a static `std::vector<Binding>` with sixteen entries written one per line. There are twelve `SpinRow` entries for the IP, subnet and gateway octets, then `ListRow` for `cmbPort`, `SpinRow` for `SeSocetPort`, `ListRow` for `cmbDhcp` and `TextRow` for `txtDhcpName`. The formatter packs this initializer list differently. It puts two bindings on each line and aligns the second column. Because the committed text differs from what it produces, every run of the tool rewrites the block. The same mismatch appears elsewhere: the command-button list and the expected-value maps in the main window test, the `CreateItem` signature and the `FillGroup` member lists in the item manager, and the LAN row layout table. All of these need reformatting together so the tree ends up clean.

I could keep the one-per-line layout by wrapping the table in formatter off/on guards. One entry per line is easier to scan, and each binding pairs a page widget with a model member. But that would make this file an exception to the style, and the same reasoning would then apply to every other table the tool reflows. I would rather accept the formatter's output as it is than defend exceptions.

The one thing to get right is that this stays purely cosmetic. The sixteen bindings must stay the same and in the same order, each widget pointer still matched to the same `CItem` member, because the order may matter wherever the table is walked. It is worth checking the new lines pair by pair, since a reflow that slips one entry would quietly cross-wire two fields. The table's static initialization and the returned reference stay unchanged. No new test is needed. The existing main window tests, which check the LAN spin boxes' defaults such as `SeIpAddress1` and `SeSocetPort`, should pass unchanged. Running the formatter again afterwards should leave every touched file as it is.